The workspace thread cannot answer any quote request yet. The quote layer exists, but the seventeen quote commands the front end sends are not handled. These are settings, rates per typology, a project's free lines, the quote options, preview, issue, list and print data of issued quotes, duplicating a project as a variant, and the logo. The quote screens therefore cannot load or save anything. Each of these commands should reach the workspace and come back with a sensible answer. Lists should come back whole after each change, and issuing should freeze a quote at the time of the request.

Today the workspace's `Switch` visitor handles the project, pricing and costing requests, ending with `OrderPrint` and `Catalogue`. Alongside it I am declaring new request structs, reply structs and a command table entry for quotes, so the visitor has to gain one `operator()` per new request. Without those, the request variant would not be exhaustively visited. Most handlers here follow one of two shapes: forward the result into `answer_as<reply::X>`, or run a `TOBREK_TRY` and return a fixed reply. I want the quote handlers to stay thin in the same way and leave the real work to the `quotes/` functions.

Most requests map directly. `RatesList`, `RateSave` and `RateDelete` all answer `reply::Rates`, the full list after the change, as the request comments promise. `ProjectLinesList`, `ProjectLineSave` and `ProjectLineDelete` answer `reply::ProjectLines` the same way. `RateSave` needs the loaded example and the published systems, probably to check the system and typology it names, and it gets `cancel`. I pass those through as a braced pair and should check that this matches the signature of `save_rate`. Writes that carry a timestamp (settings, line save, variant duplication, logo) take `now()`.

Some handlers do not simply forward. `quotes::set_devis_settings` returns nothing I want to send back, so `DevisSettingsSet` answers with the settings it received, moved out of the request once the store succeeds. `DevisOptionsSet` and the logo store and clear answer `reply::Done`. Clearing is a store of `std::nullopt`, so I need no separate clear function. `DevisPrintData` first loads the row. A store failure propagates through `TOBREK_TRY`, and a missing id becomes `store::not_found_error(request.id)`, not an empty reply. Only after that does it build the print data from the row, language and clock.

`DevisPreview` and `DevisIssue` both price the project, so they take a `cut_view_context(actor)` the way the costing handlers likely do. Issuing freezes the quote at the request's time. I read `now()` once when building the call, and I also pass `*actor.clock`, which the issue code probably needs for formatting dates. `DevisList` passes the clock too, because the listed items are read back from frozen bodies and probably render dates.

This file also needs the `quotes/` headers for every function it calls, including `logo.hpp`, `print_data.hpp` and `variant.hpp`, which the request header does not need. Outside this file, the `Reply` variant gains the seven new reply types, the command list gains `add_quote_commands`, and the JSON writers for those replies still need checking.

Tests should cover a few points. A settings set should echo back exactly what was sent. A rate or line save or delete should return the whole resulting list. `DevisPrintData` on an unknown id should yield the not-found error. Issuing twice under a fixed clock should give stable timestamps. A logo should read back after a store and be gone after a clear. `DuplicateVariant` should return a new project distinct from the source.